Values written back into a dotenv file are only checked against a handful of hand-picked examples. Nothing checks that every value the writer accepts reads back exactly. That matters most now that reading sets aside quoted values that span several lines. A written value that starts with an unmatched quote could then be dropped on the next import. I want a test that takes every value from the fuzz seed files and checks the round trip. The value must read back unchanged through a freshly rendered file and through an edit of an existing line, with or without an export prefix. It must never be taken for a multi-line value, and writing it a second time must change nothing.

Right now the round-trip tests feed chosen literals through `DotenvCodec::render` and read them back. They say nothing about `DotenvCodec::patch`, the path that edits a user's existing file. `patch` is getting more behaviour at the same time. It keeps a line's "export " prefix. It leaves a line untouched when that line already reads as the new value. It skips over the lines of multi-line values. Import now goes through `parseSingleLineValues`, which drops anything inside a quote left open on its line. So a value like `'abc` or `"x` is exactly the kind of input that could render fine yet vanish on the next read. Hand-picked cases will not cover all of that. The fuzz seeds already gather awkward inputs, so I want to reuse them as a value source.

I read every regular file under the directory named by `QUORVEL_FUZZ_CORPUS`. I split each file into physical lines with `splitPhysicalLines` and keep each line whole. I also keep each field between the separators the fuzz targets split on: '\0', '\x01' and '='. Finally I add every value `parse` finds in the file. Collecting into a `std::set` removes duplicates. The macro has to be defined for the test target, probably as a compile definition in the build files. That wiring still needs a look, along with the new includes for filesystem, fstream and iterator, and `Text.hpp` for the UTF-8 check.

Some values are out of scope, and the loop skips them. The writer refuses any value that contains a line break, and `hasLineBreak` detects one by asking whether `splitPhysicalLines` returns more than one line. Values that are not valid UTF-8 are skipped too, since only text is stored. To keep the test from passing on an empty or misplaced corpus, I assert more than 20 distinct values and more than 20 actually checked.

For each remaining value, I first check that `render` followed by reading gives back exactly the pair K and that value. Then I patch it into four texts. The first is a plain `K=old` line. The second has an export prefix and a CRLF ending. The third has another key ahead of a single-quoted old value with a trailing comment and no final newline. The fourth is an empty text, where the key has to be appended. For each patched text I read it with `parseSingleLineValues` and require three things. The result must report no multi-line values. Its K entries must be exactly the one expected pair. Patching the output again with the same value must return it byte for byte.

That last check pins down the rule that a line already reading as the value stays as it is. It also makes sure the export prefix and line ending survive repeated writes. A failure message that prints the value and the source text should make any broken case easy to reproduce.